The relay-scan benchmark and the report benchmark each carry their own copy of how the program is started for a benchmark: headless, in virtual time, in a scratch directory, on a virtual bench, with the bench DMM selected, then a module chosen and initialised. The relay benchmark also has its own timer for bench physics. The copies will drift as more benchmarks are added, and a failed start-up is not reported cleanly. I want one shared start-up and one shared way of timing bench physics. The six relay benchmarks must keep their names and counters so results stay comparable.

Today this benchmark starts the program itself. Its start_program switches qvclock to virtual time, makes a directory with mkdtemp and changes into it, and writes bench.json for four modules. It points QVRLX_BENCH at that file, calls InitCVIRTE headless, adds a popup rule answering "ok", writes a one-line qv-rlx.ruv that runs init_instruments, calls ruv_startup and selects "custom:bench". use_module then selects the module by text, runs init_instruments and sets DMMWAIT to 0. The report benchmark does the same steps almost word for word, and its only extra is disabling the results window. This copying is what I want to remove. Shared functions, start_bench_program(name, json, answers) and use_bench_module(resource), let each benchmark supply only its bench description and whatever it does beyond the common start-up.

The same goes for timing. The Timed guard adds to g_physics using steady_clock, and real<> finds the next definition of a qvsw function with dlsym(RTLD_NEXT) and aborts if it is missing. Both are general. Any benchmark that wraps the switch driver will need them, so I move them to a small shared header as BenchTime, real_driver, bench_seconds, BenchClock and seconds_since. The qvsw_* interposers stay in this file because they belong to what this benchmark measures. Only their helpers change. I still need to check that real_driver keeps the abort when the symbol is missing. Without that check, a null pointer would be called later, far from the cause.

Start-up failure changes shape. The current code sets started to true before it does anything, aborts only if mkdtemp fails, and ignores every other failure. With the shared function returning a bool, I cache that result in a static const and have use_module return false when start-up failed. Whether each scan is then skipped with an error depends on how run_scan handles a false from use_module, and I should check that. A static const bool also means a failed start is never retried in the same process, which is what I want. The report benchmark wraps its extra SetCtrlVal in the same one-time lambda, so the window is disabled only after a successful start. The header comment here said "two modules" while the JSON lists four. I correct it.

The six BM_ functions were one-line forwards to run_scan, each registered with the same Unit and Iterations. I replace them with a table of name, resource and step, registered in a loop through benchmark::RegisterBenchmark, which passes the resource and step on to run_scan. The names must match the old function names exactly so that stored results and filters still match. Registration runs during static initialisation, as the BENCHMARK macro does. The table is constexpr and the lambda sits in the same translation unit after it, so order is not a problem.

Elsewhere, the DMM-read benchmarks get a shared read loop. That loop makes one untimed read first, so set-up commands still on a slow line do not count against the first timed reading. It is the same idea of moving repeated benchmark plumbing into one place. The build has to compile the new shared source into both benchmark executables.

To verify, the benchmark list should show the same six names with millisecond units and 5 iterations. A scan run should still report physics, readings and verdicts from the shared counter, and the own-share counter should come out about the same as before. A bench file that cannot be loaded should lead to clean failures rather than a crash or silent success.